When the caret stands at a horizontal rule, for example at the very start of a document that opens with a rule, or at a rule inside a quotation, typing or pasting text there does not produce a paragraph holding that text. A rule's block holds no text, so the input is not kept as it should be. The wanted behaviour is that text typed or pasted at a rule lands in a new paragraph just before the rule, in the same quotation or other containers, and a single undo restores the document. The editor should also report the caret at a top-level rule as being in the document.

Right now `typeText` and the three paths of `pasteText` (markup, numbered list, plain text) insert at the cursor position as is. When that position lies in a horizontal rule's block, the text goes into a block that stands for a rule and holds no text, so it is not kept as a paragraph. `currentElementType` also returns "horizontalRule" for the caret there. At a top-level rule the caret really stands in the gap between top-level blocks, so "doc" is the better answer. At a rule nested in containers it stays "horizontalRule".

I want one shared helper, `leaveRuleForText`, that every insertion path calls inside its `runStep`, so the fix and the undo grouping stay together in one edit block. It does nothing when there is a selection or the block is not a rule. Otherwise it inserts a block with the rule's format, turns the earlier of the two into a paragraph using `blockFormatFor` with the rule's `blockContainers`, and moves the caret into that paragraph. Keeping the containers is what keeps a paste inside a blockquote. Because the helper skips any selection, each path has to remove the selection first. The plain-text path and `typeText` already do. The markup path does not yet, so I add the removal there. For the numbered list I only call the helper, which does nothing when a selection is present. Whether `insertScript` deals with a selection on its own probably needs a look.

Tests should pin down several things. Typing "xy" at position 0 of a document that opens with a rule gives a paragraph "xy" before the rule, and the caret ends at 2. The reported element type there is "doc". One Ctrl+Z restores the original document. Pasting at a rule inside a blockquote puts the new paragraph inside that quotation, before the rule.